Every RPC call through the REST layer waits on several separate database round trips. Today a call opens a transaction, sets the request identity, then runs the function, one statement at a time. Large function results are also copied more than once on their way into the HTTP response. RPC latency should drop to a single round trip per call. Hundreds-of-KB answers should pass through without extra copies. Error reporting and transaction semantics must stay the same.

Right now PgConnection::exec is the only way to talk to the server. It runs one PQexecParams per statement and blocks on each. beginAsIdentity sends BEGIN, then a set_config SELECT, and the caller then sends the function call, so each request costs several network waits. On top of that, PgResult::text copies every value into a std::string, and sendJson copies the body again through set_content.

I'll give PgConnection a pipelined batch call in the header. It uses libpq pipeline mode: send all statements, sync once, then read each result. Without an explicit BEGIN, statements in one sync share an implicit transaction, so the set_config settings still apply to the function call. If any statement fails, everything rolls back, and the first error is thrown. Later statements come back as pipeline-aborted results. The read loop has to consume the null result that ends each statement, and then the sync marker. Anything unexpected there counts as a lost connection, which I'll build in a private helper so every such failure reports the same way. successfulStatements_ only grows once the whole batch succeeds, so a retry can still tell whether anything ran. To avoid copies, I'll expose a string_view into the PGresult, sized by PQgetlength, and a raw() accessor so the pipeline code can inspect status.

Tests should pin down a few cases. A pipelined call applies the role settings. A failing statement surfaces its SQLSTATE and leaves no effects. A dropped connection reports as lost. view returns the correct length even when a value contains embedded NULs.